The guess chooser's tests only cover the classic game of four different digits out of ten. The program is gaining other rule sets: different numbers of positions and symbols, with or without repeated symbols, including the Mastermind board game's rules. Nothing checks that the chooser still picks the same guess as the straightforward reference under those rules, even though it scores with its own fast kernel. I want the chooser tests to cover a spread of rule sets, on both the full store and stores met in random games, so a scoring mismatch under non-classic rules cannot go unnoticed.

The test helper random_game_stores plays random games to collect stores for comparing the chooser against reference_choose. Today it assumes classic rules throughout. It calls reset(full) with no rules, draws secrets and guesses with random() % CODE_COUNT, and scores with guess(secret, g). Under other rules the full store holds a different number of codes. Indexing by CODE_COUNT would then read past the live codes or never reach some of them, and guess is the classic scorer, so filtering would use the wrong answers.

I give the helper an optional rules argument that defaults to classic. It calls reset(full, rules) and indexes by full.ln, which it keeps in a local codes. It scores each guess with score(rules, secret, g), because the store's filter now uses the rules' score when the rules are not classic. The existing classic test calls the helper without the new argument, so it should get what it got before. For the classic reset, full.ln should equal CODE_COUNT. Since score with classic rules presumably matches guess, the random sequence and the stores it yields should not change, though I want to confirm that.

For the new coverage I use a parameterized suite over Rules. The cases are MASTERMIND_RULES, three positions from ten symbols without repeats, five positions from four symbols with repeats, six from ten with repeats, and a tiny two-of-three with repeats. Together they cover repeats, non-repeats, few symbols, and the largest position count. Six positions with repeats is probably a large store, so the chooser's first guess on the full store is the costly part. I keep the large-store allowance at two, as the classic test does, to bound the run time. Test names come from the index, since Rules has no printable form.

Each case first compares the choice on the fully reset store, then on 150 game stores, reporting the store size on a mismatch. A small rule set such as Rules{2, 3, true} has few codes, so its stores stay small. I therefore assert that the largest store reached is at least min(20, full.ln / 3) and not something fixed like 2 * MAXIMUM. That still shows the games reach reasonably large stores rather than only trivial ones.